The bound-word fast path, which finds a word's context cell and reads or writes its value slot directly, is copied by hand in several evaluator hot paths and in the loop word setter. The copies can drift apart, and changing how a slot is located means editing each one. One shared definition is wanted, keeping the current behaviour and speed.

Today set_loop_word checks that the word is bound and has a context node. It then takes the head cell and requires that its values are at hand (w2 non-zero) and that its kind is not object. Next it picks the base as either an arena cell for stack contexts or the buffer's data start, and stores at index w3. The evaluator repeats the same walk in word_value, simple_value, assign_word and names_operator. The read paths skip the object check, while the store paths keep it, because an object field's store has to mark the field and tell the change handlers.

I'm adding inline helpers in the context header. bound_context and value_in form the shared core. On top of them, quick_value is for reads, and quick_store refuses objects for writes. set_loop_word then just writes through quick_store or falls back to set_word. The header needs memory.hpp for arena and the buffer accessors. assign_word keeps its unset-value test outside the helper. Tests should show that loop words in functions and globals still get the value, that object fields still fire their handlers, and that unbound words still go the slow way.